Recovering a dead unit only checks that each covered file is still the same file (device and inode) before writing its old bytes back. If another writer appended to the file after the unit died, without undoing the unit first, the undo proceeds and overwrites or discards that writer's work. The undo should also refuse when a covered file is larger than the unit could have made it. It should stop with a message naming the unit and the file, change nothing, and keep the journal. A restart of the machine in between must not block recovery that would otherwise succeed.

Today `obejmij` journals a 'G' record for each covered file: its number, size, device and inode, and path. `obserwator` records a 'B' record for the old bytes before any write that lands inside the file's original size. Writes past that size cost nothing in the journal. On recovery, `cofnij_dziennik` compares each target's `st_dev`/`st_ino` with the recorded values and stops if they differ. A file that is the same inode but was grown by someone else after the unit died passes that check. The undo then gives the file back, which probably means cutting it to the recorded size and losing whatever the other writer appended.

To catch this, the journal has to say how big the unit could have made each file. Journalling the end of every write would add a record to every append, which is too costly for a table that grows row by row. Instead I keep a per-file bound, `granica`. `obejmij` sets it to `granica_do(p.rozmiar)` and writes it as a new 'E' record (file number, bound) right after 'G'. A write whose end passes the current bound raises it to `granica_do(offset + length)` and journals a new 'E' before the write happens. The bound is an eighth beyond the write's end, and at least 64 KiB beyond it, so a steadily growing file produces a logarithmic number of records. On recovery, I take the largest 'E' per file number, attach it to its `Cel`, and after the inode check I refuse if `st_size` exceeds it. The refusal reuses the "Nie cofnięto jednostki" message form and names the unit, station, file, size and bound.

The cost is that the bound is appended with `dopisz(..., false)`, which probably means it is not forced to disk. After a power loss the file's growth could be on disk while the last 'E' is not, and a valid journal would then be rejected forever. A journal last modified before the machine started cannot have been extended by a writer in this boot, so I don't hold such a journal to its bound. I read `btime` once from `/proc/stat`, and in `odzyskaj_dziennik` I set `sprzed_startu` when the journal's `st_mtim.tv_sec` is earlier. If `btime` can't be read, the start time is 0, so no journal counts as pre-start and the bound check still applies. Syncing every bound instead would cost a flush on each growth step, which the cheap bounds are meant to avoid.

Several edge cases need handling. Writes with `kWriteToEnd` carry no length, so they don't move the bound. Older journals have no 'E' records, so `granica` stays 0 and the check is skipped. Bounds for file numbers with no 'G' are ignored. Truncating the file is never refused, because only growth past the bound matters.

The header comment describing record kinds needs an 'E' entry. The guarantees comment elsewhere should state the size check and the restart exception.

The test should pin down three cases for a unit killed in a child process. A file made anew under its name must stop the undo with a message mentioning "PROBA" and "OB.DBF". A file with 300 KB appended by a plain stream must also stop it, since 300 KB is well past the 64 KiB margin on a small table. The same growth with the journal's times set back to epoch second 1000 must be undone, leaving the file equal to its content before the unit and no *.JRN left. In both refused cases the file and journal must stay untouched.